The styled search field cell has two behaviours that no test covers. First, its starting state: a new cell should show no system focus ring, should take its background style and its text colour (for the current control state) from the search field cell style, and should have a search button that shows only its image. Second, layout in a flipped field: when the centred text would sit more than a point above the top of the bounds, it should be moved down by that same distance, not pinned to the top. Both need tests so that later changes cannot break them unnoticed.

The existing tests already cover a few things: a background style that is set afterwards recolours the text, the art stays upright in a flipped field and only a bezeled field draws it, and the placeholder keeps its text and gets the placeholder colour. Nothing checks what a freshly made cell looks like, and nothing checks how the text rect behaves when the bounds are too short for the text. I add one test for each gap. For the starting state I build a SearchScene, take its cell, check that focusRingType is none, and compare backgroundStyle and the text colour against a default SearchFieldCellStyle. I compare colours through cgColor(), because two colour objects may not be the same object even when they match. I use an ASSERT that searchButtonCell exists before I check that its imagePosition is imageOnly.

For the flipped case I create a FlippedSearchField and hold it in a ControlHarness. A plain SearchScene stays alive during the test only to provide the run-loop scope the window needs. I give the field some text and use bounds just four points high. I work out the centred y myself, from the superclass NSSearchFieldCell::searchTextRectForBounds and the height of the attributed string. Then I assert that y is at most -1. That assert is the premise of the test. If a font or metrics change moves y back inside the bounds, the test should fail loudly instead of passing without testing anything.

The expectation is that the styled cell's rect has minY equal to floor(-y), so the text is mirrored below the top. Expecting zero would not be enough, because zero is exactly what a pin to the top would give, and the test must tell the two apart. The floor probably reflects the cell's rounding to whole points, so I check against that exact value rather than allowing a tolerance.